The console window has three faults. Pressing Enter on a focused button does nothing, although Space presses it; Enter should press the focused button when it is enabled. Closing the window while a click's dialog or error box is still open tears the window down under that handler, even when no run is in progress. The window should hide and end only once the handler has returned. On a DPI change the old font is freed while the controls still use it, so for a moment they draw with a deleted font.

Today `Layout` assigns a new font straight into `font_`. That frees the old HFONT at once, while every control still holds it until its own WM_SETFONT arrives in the loop that follows. Any repaint in between uses a deleted GDI object. I want to build the new font in a local first, hand it to every control, and only then move it into `font_`. That way the old font dies only after no control refers to it. A short comment there keeps the order from being "simplified" back.

Enter comes to the window as WM_COMMAND with IDOK. The dialog manager asks for a default button, and the window has none. `OnCommand` then computes `id - FirstControlId`, which matches none of the buttons, so nothing happens. I could give one button the default style, but then Enter would always press that button, not the one with the focus. That is not what Space does. Instead, on IDOK I look at `GetFocus`, compare it against the three buttons through `ControlWindow`, and take the one that matches and is enabled. I also treat the code as BN_CLICKED, because the code that comes with IDOK is not a button notification. If the focus is on no button, or on a disabled one, `control` stays at `id - FirstControlId`. That probably matches none of the core's controls, but the relation between IDOK and `FirstControlId` still needs a look so that Enter cannot fall into the Memo1 branch.

The close problem comes from `OnClose` deferring only when `core_->RunInProgress()`. A click handler can be sitting inside `ShowSetupDialog` or an error box, which runs a nested message loop. If the user closes the main window then, it is destroyed while the handler is still on the stack. I want a count of the core's handlers under way, `handlersRunning_`, kept by a scope guard in `OnCommand`. A guard and not a plain increment and decrement, so that an exception from the core or the face still brings the count back. It is a count and not a bool because a nested loop can dispatch another WM_COMMAND, and the inner return must not clear the outer one. `OnClose` then hides and sets `closing_` when either a run or a handler is active, and `AfterEvent` destroys the window only when both are over.

This forces `AfterEvent` to move. Called at the end of `OnCommand`, it would still see the count as at least one, because the guard has not yet been destroyed, and a deferred close would never happen. So I call it from `Procedure`, after `Handle` returns, for WM_COMMAND messages only, as before. If `Handle` throws, `AfterEvent` is skipped for that message. I accept that and leave it to the next command.

Alongside, the gauge's paint must not let an exception escape into the system's frames. I catch it there and validate the rect so the paint is not retried in a tight loop.

Tests should pin down the following. Enter on a focused, enabled button clicks exactly that button, and Enter on a disabled button or with focus elsewhere clicks nothing. Closing while an error box from a click is open hides the window, keeps it alive until the click returns, and then destroys it. With nested handlers, the window goes only after the outermost one returns. A DPI change leaves every control with the live new font.